Internal helpers in the timer, thread and OS layers, and the message-queue internals the tests inspect, sit at global scope with hand-made prefixes: timer_now, timer_add_at, timer_run_due, timer_slot_snapshot, TimerSlot, timer_thread_forget, os_run_guarded, msgq_spare_count and msgq_spare_limit. They are easy to confuse with the exported vesk_ C API and are open to name clashes. I want each module's internal C++ helpers grouped under its own namespace, clearly apart from the exported functions. The public API, TimerSpec and all behaviour must stay exactly as they are.

The timer source keeps its state in an anonymous namespace: g_table_lock, g_add_count, the g_slots array and timer_slot_held. Its internal entry points are global functions. timer_now reads std::time, timer_add_at claims the first slot whose in_use is 0, timer_run_due runs each slot that is in use and due, and timer_slot_snapshot copies a slot under the lock. The thread loop calls timer_run_due(timer_now()), and vesk_timer_init calls timer_thread_forget outside the table lock. The only thing marking these as internal is the prefix, and the VESK_API functions beside them use a very similar style.

My plan is to give each module a namespace. Timer internals become timer::now, timer::add_at, timer::run_due, timer::slot_snapshot, timer::thread_forget and the type timer::Slot. The OS guard becomes os::run_guarded. The queue internals become containers::msgq_spare_count and containers::kMsgqSpareLimit. Two other options don't fit. Making the helpers file-static would break the tests, which call msgq_spare_count and probably timer_slot_snapshot. Keeping the prefixes leaves the problem as it is. I'll leave the exported vesk_ functions and TimerSpec alone, because they are the C-facing surface and TimerSpec is what vesk_timer_add takes. The anonymous-namespace state also stays where it is.

When I define these with qualified names, such as timer::now(), the compiler needs a matching declaration inside the namespace first. So the internal headers have to declare the namespaces, and the names must line up exactly or the build fails. Every caller needs the same update: the thread loop and timer_thread_main, the OS guard definition, vesk_timer_init and vesk_timer_add, and the message-queue tests. Other callers of these helpers probably exist and still need a search. The bodies stay the same, including the locking, the slot scan, the unsigned check of now minus last_run against interval, and the wrapping run_count. The rename should change no behaviour.

No new behaviour needs testing. The existing suite should still compile and pass unchanged apart from the renamed calls. That includes the message-queue tests that check the spare count against the limit, as well as the timer tests.